The graphics layer's FVF decoder works out vertex attribute offsets, blend weight count, texture coordinate sizes and stride on its own. Meanwhile the mesh code has its own reading of the same FVF bits. Two decoders can drift apart, so a vertex format could be laid out one way for drawing and another way for mesh processing, which leads to misread vertices. The graphics side should take its vertex layout from the single shared FVF interpretation in the mesh module. Its existing rules must stay: no position or unusable formats produce an invalid layout, and pretransformed vertices with normals are rejected.

Right now DecodeFvf walks the FVF bits by hand. It sorts the position field into Xyz, XyzRhw, or the blend-weight range 0x006 to 0x00e. Then it adds normal, point size, diffuse and specular in order, each with a hard-coded size. It decodes each texture set's component count from the two-bit codes at bit 16 + 2*i and rejects texture counts above 8. That is the same logic the mesh code probably has in its LayoutOf, so there are two copies of one rule set.

My plan is to call mesh::LayoutOf and copy its fields into FvfLayout: position, normal, pointSize, diffuse, specular, blendWeightCount, texCoordSets with per-set offsets and sizes, and stride. I'll keep FvfLayout as the type the gfx code returns instead of swapping in mesh::VertexLayout, because callers depend on its valid and transformed flags and I don't want to change them. The mapping relies on LayoutOf using negative offsets for absent attributes, as FvfLayout's defaults do, and on texCoordSets never going past the size of texOffset. Both need a look in the mesh header.

Some rules live only in gfx and have to stay here. transformed is still read straight from the position mask against XyzRhw. A transformed format with a normal still returns an invalid layout. I treat a zero stride or a negative position as the "unusable or no position" case. That assumes LayoutOf reports a stride of 0 for things the old code rejected, such as texture counts over 8 or unknown position codes. I need to confirm that, or the new code will quietly accept formats that used to fail.

Tests should pin down the layout for Xyz with diffuse and two texture sets. They should also cover XyzRhw, which must be flagged transformed with a 16-byte position. A blend-weight format should get the right weight count and offsets. Mixed texture coordinate sizes, for example a 3-component and a 1-component set, should land at the right offsets. The rejection cases need coverage too: no position, XyzRhw with a normal, and an oversized texture count.